The data-driven window test builds a fresh main window, with its own simulated device, for every row. For `textWithoutANumberKeepsTheValue` that construction is most of each row's run time, yet those rows never link to the device and set up everything they check themselves. I want consecutive rows of such a function to reuse one window, so the suite runs faster. A failed row or a row that linked must still get a clean window afterwards.

Right now `init` always makes a new `SimDevice` and window, and `cleanup` deletes `m_window` and waits for the device's removal notice. So every row of every function pays for a full build and teardown. I'll move the teardown into a private `EndWindow` helper and have `cleanup` call it, except for functions on a small allow-list, currently just `textWithoutANumberKeepsTheValue`. For those, if the row didn't fail and `g_USBLinked` is false, cleanup records the function name in `m_keptFor` and keeps the window. Then `init` checks it: if a window exists and `m_keptFor` matches `QTest::currentTestFunction()`, it only reactivates the window with `QApplication::setActiveWindow` and returns. If a window is left over but the function differs, it ends it first. An explicit allow-list is safer than inferring reuse, because only a function that sets up all of its own state can tolerate leftovers. `init` still resets the upgrade globals on every row, before the early return.

Edge cases come next. A kept window outlives the last row, so I need `cleanupTestCase` to end it; otherwise the device and its socket would leak past the case. A failed row must not hand a broken window to the next row. A row that linked changes device state, which is why it forces a rebuild. `EndWindow` clears `m_keptFor` itself so the two states can't drift apart. The test to watch is that rows of the shared function still pass individually and in sequence, and that the next function after them starts on a fresh window.